A column nested deeper than the buffer footer's column tree can describe should be rejected by VornWriter when writing, not written into a buffer that cannot be read back. The footer holds trees up to 63 levels, leaves included. Today the boundary is not pinned down. Trees that reach exactly 63 levels, whether through structs, lists or maps, must still round-trip. Anything one level deeper should fail at write time with a clear error naming the column. That way no one ends up holding data they cannot read.

The footer describes each column as a tree, and its depth is capped at 63 levels, leaves included. I still need to confirm where the writer measures depth, and whether it does so before it emits anything. If it doesn't, a deeply nested struct column probably produces bytes the reader then refuses, which is the worst way to fail. The cause is that depth is counted per physical node and not per logical Arrow type. A struct adds one level. A list adds a level for itself and puts its children one below. A map is a list of key/value structs, yet its leaves sit no further down than a list's. A list of Int64 may carry extra base nodes below the list.

So the check belongs in the writer, against the same depth the footer will actually record. A plain count of nested Arrow types would be off by one for maps. The failure should come back through the compress result as an error whose text is "internal: column 'deep' is nested more than 63 levels deep, more than a buffer's column tree holds". That is what the test compares against. Rejecting at write time is better than trying to read over-deep footers, because the format limit is fixed.

The test wraps an inner type in N single-field structs and builds matching JSON. It then checks each boundary pair. An Int64 leaf at level 63 round-trips and one at 64 is refused. A list at level 62, with its leaves at 63, round-trips, and a list at level 63 is refused. A list of Int64 at level 63 is refused because its bases fall at level 64. A map at level 62 round-trips and one at 63 is refused. Passing cases use expect_read_back. Failing cases assert that compress has no value and check the exact message.